The read-back tests for exports compare each frame's RGBA against the corpus hash as if every pixel were opaque. That hides whether an export keeps transparency. A brush's transparent colour has alpha 0 and must stay transparent while keeping its RGB. Exported frames should be checked against their real alpha, so an export that drops transparency fails the tests.

Today `hashAsExpected` turns a read-back RGBA picture into BGRA and writes 255 into every alpha byte before hashing. An export that flattens the transparent colour to opaque therefore hashes the same as a correct one. The corpus pictures are opaque except for a brush's transparent colour, which has alpha 0 and keeps its RGB. So the fix is to carry the read-back alpha through unchanged and hash the true BGRA bytes. The comments on this helper and at the top of the header should also stop claiming alpha 255.

This only holds if the exporters write alpha as 0 or 255 and keep the RGB under transparent pixels. The scaler's BGRA-to-RGBA conversion maps any nonzero alpha to 255 and zero to 0. The readers must also keep the colour of fully transparent pixels. The APNG reader moves from libpng's simplified API, which may not do that, to the transform-based path. The other format readers probably need the same check. A test should pin down that a corpus animation with a transparent brush reads back with alpha 0 and its RGB intact in the hash.